When a command runs long work against the database, the window freezes. This happens with table changes, with opening a big table or a slow view, and with writing a field value. The user gets no sign that it is busy and has no way to stop it. Any engine work that lasts should show the busy dialog, with 取消 offered whenever stopping loses nothing. After the user cancels, the failure boxes and log lines from the aborted command should not pile up. The user should see one line instead: "已取消：" followed by what was cancelled.

Right now MainWindow::onMenu connects each menu action straight to its handler. appendLog writes every line it is given. A BusyProgress is made only by the code that asks for one, and its destructor clears the connection's progress handler, which throws away any handler that was set before. Long statements started from anywhere else give no feedback and cannot be stopped.

I want one watcher per window, EngineWatch, built in the constructor and given state_.db and a logging callback. It drives a BusyProgress from the connection's progress handler. This works for any command, so each call site no longer has to wrap itself. Commands need a name for the dialog and for the cancel line. In onMenu I wrap the handler so it first calls beginWork with the caption, minus a trailing "...". The field panel buttons, cell edits, showObject and the picture save call beginWork themselves.

workCancelled() lets callers hold back their complaints, and appendLog returns early while it is set. The watcher must write its own "已取消：" line through its callback, and that callback ends in appendLog. I need to check that the watcher emits the line only after the cancelled state is cleared, or the line gets swallowed. BusyProgress has to restore the previous handler instead of clearing it, so that a nested BusyProgress does not unhook the watcher. Inside a transaction the dialog says it cannot cancel.

Tests should pin down four things. A cancelled menu command logs only the cancel line. A cancelled showObject leaves the data view cleared. A cancelled cell edit re-shows the old value. A nested BusyProgress hands the handler back when it is done.